When `new` writes into a directory where a line or train source's name is already taken, even by a link that leads nowhere, it should refuse and name that path, as `sources` does. With --force it should replace the link with a file and leave other files alone.

Today `targets_free` asks a local `anything_at`, built on `std::filesystem::symlink_status`, whether something stands at each source name. That check is private to this file, so other commands probably cannot reuse it. I want one shared answer in the platform file layer, with a POSIX and a Windows version. That also lets this file drop its <filesystem> include.

The new `name_taken` should use `lstat`, not `stat`, so a dangling link still counts. Any failure other than ENOENT should also count as taken. On Windows, `GetFileAttributesW` reads the link's own attributes, and only a "missing" error means the name is free. While I am in that layer, I will move directory creation there too. `make_directory_if_missing` then calls `make_directory`. That call treats an existing directory as success and fails with the reason when a file stands there.

The test should have `new` meet a dangling link at the train source's name. It should pin four things: exit status 3 with the path in stderr, the link still standing after that refusal, then success under --force with the link gone, and `kept.txt` left untouched.